Replacing a file through an upload costs one round trip more than it needs. The staged copy is renamed over the target path, and only after the rename is answered does the client ask the server for the date at that path. It asks whatever the rename answered: to check the name was kept, or to see whether something is in the way. On slow links every upload pays for this extra exchange. The date query should travel with the rename's second step, and its answer should come back whether the rename succeeds or is refused.

Today QueryPipelined does everything itself. It takes the operation guard and refuses any empty line or one with a line break or NUL. It checks the connection, clears knownSizeLine_ and readyPassive_, and sends all lines in one write. It then reads one reply per line. The same loop also sorts out the optional trailing EPSV by index: a 229 becomes readyPassive_ with a timestamp, and a reply of 500 or above sets epsvRefused_. So the code that sends many lines and reads their replies in order exists, but only tangled with query-and-EPSV bookkeeping and with its own TOperation.

I want the rename to pipeline RNTO with an arbitrary query, so I pull the plain core out into a private helper. It refuses bad lines, sends them in one write and collects the replies in order. It takes no operation guard, because the caller already holds one, and it knows nothing of EPSV. QueryPipelined keeps the guard and still adds EPSV when passiveAhead holds and the mode allows it. It calls the helper and copies as many replies as it got into the caller's slots. Only if the exchange succeeded does it look at the last reply for the passive answer. When the helper returns true, it has read one reply per line, so the last one is the EPSV reply whenever one was sent. I keep the bad-line check ahead of the connection check, as today. The helper still resets readyPassive_ and knownSizeLine_, so a pipelined rename drops any passive reply held from before. That probably costs only an extra EPSV later.

I can't pipeline RNFR as well. RNTO only makes sense after a 350, so the rename sends RNFR alone. On 350 it sends RNTO and the query together; on any other answer it asks the query by itself and reports failure. The writer then uses the date at the path both ways. After a successful rename it says whether the name was kept, so the later check can skip its own query. After a refused rename it says whether something is in the way. That needs a small state the writer passes from the replace step to the name check.

Tests should pin down that a rename with a SIZE query returns true and gives the query's reply. A second rename whose source is gone must return false and still give that reply. The existing pipeline scenario must still see exactly one EPSV and use the passive reply sent ahead.